The benchmark's synthetic database is measured through the same connection that built and filled it. The program itself always opens an existing file fresh, so the benchmark figures reflect a warm writer connection rather than real use. The timings should come from a newly opened connection, the way the program opens the file.

Right now syntheticDatabase() calls store::openProgramDatabase under the name "bench", wraps that in s.database, and inserts the million extracts through the same connection. Every query measured later reuses that writer connection, along with whatever it cached and had in memory. A real user instead opens a file that already exists. I want the build to run on its own connection, "bench-build", opened through openProgramDatabase and reached with QSqlDatabase::database. Once the inserts finish, I drop the local QSqlDatabase handle and call store::closeDatabase on "bench-build". Then I open the file again as "bench" and only then construct store::Database. I choose a second connection over reopening the one that wrote the data because it copies the program's path exactly, including the probe and the tuning.

Removing a connection while a QSqlDatabase copy is still alive makes Qt warn that the connection is still in use. So db has to be reset before closeDatabase runs. The same care is needed in openProgramDatabase's failure paths, where the probe's closeDatabase should move out of its scope. The reported build time now also includes the reopen. A test should check that "bench" is the only connection left and that the queries still find the data.